The main window's dialog class does far too much. Besides routing commands and keeping the layout, it watches every mouse and key event in the application: it tracks tooltips, swaps the preview cursor on hover, turns clicks on the painted page tabs into page switches, handles clicks and double-clicks in the file strip, and handles Escape and Enter. That code cannot be read or tested apart from the whole window. Input handling should have its own owner that works through a narrow set of hooks, and the window should behave exactly as it does today.

Today CMainDlg installs itself with qApp->installEventFilter in OnInitDialog and removes itself in the destructor. Its eventFilter first drops events that belong to other windows, and everything once m_closing is set. Mouse events go to OnMouseEvent. That function skips repeats through the static AlreadySeen check, because an ignored mouse event travels up to the parents and reaches the filter again. It feeds the live-measure feature when the window is not full screen and tracks the tooltip position on everything except double-clicks. Then it branches: hover over the preview, left press, left double-click or right press. Key presses go to OfferAccelerators first and then to OnKeyDown. There Escape queues OnSysCommand(SC_RESTORE) when the window is full screen and is always consumed, and Return and Enter are swallowed so they never close the dialog.

None of this needs the dialog itself. It needs a handful of widgets (the window, m_client, the preview from the capture graph, the strip, live measuring, the tooltips) and a few answers or actions from the dialog. Those are whether it is full screen, whether it is closing, the accelerator table, leaving full screen, the file-list menu, and refreshing tooltips after a page switch. So I move the code into its own input class. CreateInput fills a parts structure with those pointers and small lambdas and hands it over. I prefer that to having the new class hold a CMainDlg reference. A back-reference would keep the class as tangled as before, and it is exactly what blocks a test that builds the input without a full window. I also hand over a way to cancel running work, wired to m_focusStack->Cancel() when a focus-stack control exists. The new class probably uses that on Escape, so I need to check its key handling against the old order, where Escape only restores from full screen.

Around the move, some state has to follow the code. m_previewCursor and m_previewHover go with the hover tracking, so OnInitDialog sets the cursor through SetPreviewCursor on the input object rather than assigning a member. SwitchPage, the tab hit-testing and MirroredInClient use also go there. The destructor calls m_input.reset() where it used to remove the filter. The new class has to remove its own application filter when it is destroyed, and it must go first so that no late event reaches a half-torn-down dialog. Page() stays on the dialog because the client's painting asks for it.

Order in OnInitDialog matters. The preview widget is read once, at creation, so CreateInput has to run after LayOut and WireSession have produced the graph and strip, and after the tooltips exist. It has to run before StartDevice and RefreshToolTips. It sits where installEventFilter sat, so the timing of when input starts flowing stays the same.

The header drops the eventFilter override and the private pre-translation helpers, gains CreateInput and a MainWindowInput forward declaration, and sheds the mouse forward declaration that only input needed. In this file the includes shrink to QCoreApplication plus the focus-stack and input headers. The QApplication, key, mouse and line-edit headers, calibration and the tooltip control are no longer needed here. The static SeenEvent moves with the code. I have to keep its comparison of type, timestamp and global position exact, or propagated events will be acted on twice.

A test should build the input object with fake parts and pin down the following. Escape in full screen calls leaveFullScreen through a queued call, not synchronously. Return and Enter are consumed. A key the accelerators take stops there. An event for a widget whose window is not the main window is ignored, and so is everything once closing reports true. The same mouse press delivered twice in a row counts once. A left press inside a page tab region switches the page and calls pageSwitched only when the strip actually changes page. A right press on a hit strip item pops the menu at the global position.